The template benchmarks time single evaluations and the nesting cases. Nothing measures the case a content job runs: one template applied to a very large number of lines in a row. So there is no number showing what the prepared-template path gains over evaluating the full template text per line, and no baseline to catch a regression in that bulk path. I want benchmarks that apply a simple template to about a million distinct lines, once through the prepared path into a reused buffer and once through full per-line evaluation, with throughput reported in lines.

Today the benchmark file has two kinds of benchmark. evaluateLines runs one template over the small lines() corpus, and the nesting benchmarks build deep or wide argument text and time a single evaluation. All of them go through qv::EvaluateTemplate with a FixedClock. A content job works differently. It fixes one template and applies it to every line of a possibly huge input. The per-call costs of re-reading the template and of allocating a fresh result string can matter there much more than they do in a one-off evaluation. None of that is measured now, so we cannot say what PreparedTemplate buys us, and we would not notice if it got slower.

I want paired benchmarks that differ only in how the template is applied. The input is a million lines built once in a function-local static. It cycles through lines() and appends " #" plus the index, so every subject is different. That keeps any caching keyed on the subject from flattering the numbers, and a million is big enough to look like a real job while the build cost stays out of the timed loop. In applyPrepared I construct qv::PreparedTemplate from the template text and the clock once, outside the timing loop. Then I call applyTo(subject, out) with one std::string reused across every line, which is how a job would keep allocation down. evaluateEachLine calls qv::EvaluateTemplate per line and returns a fresh string each time, the way a caller without preparation would.

I keep both variants in the same file and use the same corpus and clock rather than comparing against the existing evaluateLines numbers. The existing benchmarks use a different corpus and a different scale, so a ratio across them would mean little. SetItemsProcessed with iterations times the subject count makes items_per_second read as lines per second, and millisecond units suit a loop of a million calls. DoNotOptimize on the output data keeps the compiler from eliding work, in particular the writes into the reused buffer.

For templates I choose ${GetMid(3,8)} and ${AddLeft(x)}. The first extracts part of the subject, and the second builds output from the subject plus a literal. Both are cheap, so the fixed per-line overhead dominates, and that overhead is what preparation should remove. Short corpus lines may fall outside GetMid's range, and that is fine as long as both paths treat them the same. The prepared path relies on applyTo producing the same text EvaluateTemplate would, and that equivalence belongs in a unit test, not here.

The header needs template/prepared_template.h, and the four new benchmarks have to be registered next to the existing BENCHMARK lines. The applyTo signature, a subject plus an output string reference, and the constructor taking the template and a clock should be checked against the header before relying on them. The benchmarks themselves assert nothing. What should be pinned down elsewhere is that prepared and full evaluation agree on every corpus line, including the ones too short for GetMid.